The CSV parsing for money amounts and fields does not hold up on edge-case input. An amount whose integer part is large enough wraps silently when converted to a signed 64-bit value, so the import produces a wrong number and reports no error. An empty line or an empty "apice" field also passes a null or empty pointer into raw memory routines, which is undefined behaviour. Amounts that do not fit should be rejected, and empty input should parse cleanly without touching memory routines.

Right now parseAmount builds the value as units times kMoneyScale plus fraction in quint64 and then casts the result straight to qint64. When the unsigned product is past the qint64 maximum, the cast wraps and the negation turns that into garbage. The digit limits earlier in the function keep the unsigned sum below 2^64, so the only risk is the step into the signed range. I'll keep the magnitude as quint64, compare it against std::numeric_limits<qint64>::max() (which needs <limits>), return false when it is larger, and negate only after the check passes. I prefer an explicit range check over any clamping because silently clamping a money value is as bad as wrapping. One side effect is that the single value -2^63 gets rejected. That is acceptable since no real amount reaches it.

The field splitter calls memchr with p taken from line.data(), and for an empty view that pointer may be null. Passing null to memchr is undefined even when the length is zero. I'll treat an empty line as taking the unquoted path and skip memchr when p == end, so the result is one empty field. Probe has the same issue: memcpy from apice.data() with size zero when apice is empty. I'll guard that call so text stays 0 in that case. The hash result does not change, because a zero-length copy left text at 0 anyway.

Tests should cover an amount right at the qint64 maximum with four decimals, which must be accepted. One unit above it must be rejected, and that rejection must hold for both signs. An empty line should split into a single empty field, and probing with an empty apice should give the same hash as before. Running those tests under UBSan would confirm that no null pointer reaches memchr or memcpy.